The weighing station keeps a separate "polling" flag alongside its late-reading watch timer, so the two can disagree. A reading after a pause must never restart the watch, and a reading while polling must always rearm it. The station needs one source of truth for this.

Right now pausa() clears m_sondeando and stops m_vigia, and reanuda() sets the flag and calls vigila(). alLeer() rearms the watch only when m_sondeando is true. That is two records of the same fact. Any path that stops or starts m_vigia without touching the flag, or the reverse, leaves them out of step. I'd rather drop the flag than add more bookkeeping to keep it in sync. The timer being active already means "polling, not paused", so alLeer() can test m_vigia.isActive() directly. I also remove m_sondeando from the header and reword the comments on vigila() and m_vigia.

The tricky case is a single-shot timer. If lecturaTarde() lets m_vigia go inactive after it fires, a later reading would never rearm it. I need to confirm that the timer repeats or that lecturaTarde() restarts it. I also need to check where polling first starts, wherever m_periodo gets set. It probably assigned the flag too, and it must now start the watch through vigila(). A test should cover four things: a reading after pausa() leaves the watch stopped, reanuda() starts it, readings keep rearming it, and a missed period still fires lecturaTarde().